The session MAC leaves its CBC outputs, the full AES tag among them, in the message buffer that secure messaging reuses for the next APDU. The caller also receives 16 bytes when it sends only 8. Nothing beyond the 8 sent bytes should outlive the MAC.

Today `SessionCiphers::mac` hands back blockSize() bytes. For AES it computes the CMAC in place over `message`, so every CBC output stays in `macInput_`. `SecureMessaging::computeMac` then copies the full tag into a 16-byte local and keeps only 8. The cipher context's chain also ends on the tag. The simplest fix is for `mac` to write just the 8 bytes secure messaging sends, and to wipe `message` afterwards, whatever the outcome.

Underneath, `KeyedCmac::pass` takes a length. After running it cleanses the whole block span, not only the last block. It also sets the chain back to the zero IV, which is where the next pass starts anyway. If that reset fails, I drop the context so later MACs fail rather than chain from the old tag. `computeMac` then passes its output straight through. The PACE auth token, which today resizes a 16-byte tag to 8, should copy 8 bytes and wipe the rest. A test should check, over 1, 2 and 5 blocks and two rounds on one session, that the output is the tag's first 8 bytes and that no block of the scratch equals any CBC output.